Reading fields while walking table rows is slow. Every field access asks its list for the record and its size, and it also works out the RFC type code again, every time. I want repeated reads of the same field to be cheap. A field must still raise the existing "does not fit into its record" error when the record shrinks or the field grows, including when it grows only through its value adapter.

Right now GetRfcData runs the full path on every read. It finds the list's record, gets its size, checks the field's offset and DataSize against it, and raises the "does not fit" message on failure. GetRawData also calls KavrelDataType2TypeHandle on each call for a plain type. For loops over rows this per-field work adds up. I'll split the full check into ResolveRfcData. That function remembers the checked slice (list, offset, size) together with a layout stamp kept on the list. GetRfcData then takes a fast path, adding the remembered offset to CurrentRecord(), but only while the list, stamp and DataSize all still match. I won't cache for lists that have an FOwnerParameter, because a call can replace a structure parameter's buffer without the list noticing. I'll also remember the type code of the last plain type read, and route the adapter's reads through a plain function pointer instead of the std::function.

The risk is a stale slice. The test should cover two cases. First, a field that read fine must raise again after SetRfcDataSize shrinks the record, and read again once the record is restored. Second, growing the field only through ValueAdapter().SetDataSize must also raise, so the fast path has to compare DataSize and not trust the stamp alone. The list's layout changes need to bump the stamp. I still need to check that every such change does this.